The two viewer entry points, the Linux main and the Windows wWinMain, each carry their own copy of the command-line handling. That copy covers a parse error, --help and --version. Each prints the same messages and returns the same exit status, 2 for a bad command line. Keeping the two copies in step by hand invites drift between platforms. I want this handled once, in shared code, so both viewers answer the command line identically and the behaviour can be tested without a window.

Right now both mains call ParseViewerOptions and catch EUsageError. On that error they print "orvandel: <what>" and ViewerUsage(DefaultGameDir()) to stderr and return their own local ExitUsage of 2. For Help they print the usage to stdout and return 0. For Version they print "orvandel <version>" with ORVANDEL_VERSION and return 0. Each file includes shell/Viewer.h only for this. The blocks are word-for-word duplicates, and only the argument source differs: argv in one, Arguments() in the other.

I'll move this into shell/CommandLine as a function that takes the arguments as a span, the version string and the options by reference. It returns an optional exit status, and returns nothing when the window should proceed. Passing the version in keeps ORVANDEL_VERSION, a build-time macro, out of the shared library. The out-parameter lets the mains keep their existing TViewerOptions variable. The CommandLine source then needs <cstdio> and shell/Viewer.h, and the mains need <optional>. Both mains drop ExitUsage and the Viewer.h include. A test should pin down three things: the status 2 plus stderr text for an unknown option, 0 for --help and --version, and nullopt with the options filled in for a normal GAMEDIR.